On desktop there is no keyboard or mouse shortcut for going back. Alt+Left and the mouse's back button do nothing, so people have to find each page's own back control. On a phone, the system back leaves any page or dialog. Alt+Left and the mouse back button should do the same on every look (Windows, MacOS and Android): they should close the top page or dialog, unless that page refuses to go back. Other mouse buttons should be left to the page.

Today the navigator probably treats Escape as a way to close dialogs, and it already has some idea of a page refusing back: the existing pageCanRefuseBack test covers it. Neither Alt+Left nor the back mouse button is routed anywhere, so a key or click delivered to the top page just dies there. I want both inputs to go through the same back path as the phone's system back, not through the Escape path. Escape closes dialogs only, while these two must pop ordinary pages as well. Going through that back path also means a page that refuses back, such as a running test, is respected without extra code. The hook has to catch events sent to whatever page is on top, so it is likely an event filter or handler at the navigator level rather than something added to each page. That handler must match only Alt with Left, and only Qt::BackButton among the mouse buttons.

The test should run each input on all three device types, since the look must not matter. It pushes a plain page, then a page that refuses back, then another plain page, then a dialog on top. The first back closes the dialog and the second pops the page above the refusing one. A third back must leave the refusing page on top with depth still 2. Forward and middle clicks must also leave the depth unchanged.